A new context on a card we have already read still costs more round trips than it should. The host cache, or the disk cache in a new process, can hold every PKCS#15 file and certificate. Even so, each new context selects DF 50 15 and selects every certificate file again, just to learn that they exist. After the change-counter check, the only commands sent should be the ones no cache can answer: the SELECT of each key file, whose public part is not cached. If a certificate file is really removed, every later context must still notice.

Today `ParsePKCS15` always calls `SelectPKCS15Directory` up front, and `ParseTokenInfo` is skipped if that fails. `ConfirmFile` answers from the in-memory list of confirmed paths only. That list is tied to the serial and counter of the current call, so a new context starts with it empty. The result is a SELECT of 50 15 and a SELECT by path for each certificate file on every new context, even when the file contents come straight from a cache. The current warm-context test only counts READ BINARY commands, so these extra SELECTs pass unnoticed. It also clears the trace after `CardAcquireContext` has run, so it probably never sees what acquisition itself sends.

The fix rests on one rule. A file that the caches hold under the current change counter was present when it was stored. Since any removal moves the counter, it is still present. So `ConfirmFile` can ask the file cache before going to the card, and record a hit as confirmed. I prefer this to persisting a separate confirmed-paths set, because the file cache already keys on serial, counter and host, and that is the exact validity condition I need. For files the caches could vouch for but do not hold yet, `ConfirmFile` can fill them after a successful SELECT. It does so only when the file is freely readable and its size is within the address limit, so the next context finds them. Trusted certificate files are read once in the cold context for the same reason, and the benchmark tool should report those bytes.

For the DF, selection becomes lazy. A new `ReadDfFile` tries the caches for EF(ODF) and EF(TokenInfo) first, and selects 50 15 only the first time one of them has to come from the card, remembering the outcome. TokenInfo needs the DF, so a failed selection fails TokenInfo. The ODF keeps today's behaviour of being read from whatever DF is current. A scope object resets the state when `ParsePKCS15` returns, so other callers of `SelectAndReadFile` are unaffected.

There are a few edge cases. The same file can be named with or without a leading 3F 00, so confirmed paths should be compared without the MF prefix, and an empty remainder is never confirmed. A file's parent DFs exist if the file does, so noting a path should also note each even-length prefix. The important negative case is removal. Once the counter moves, nothing cached under the old counter vouches for the file, so the card is asked. That SELECT fails, and since nothing fresh gets cached, every later context asks again and sees the file gone.

In the test `Session` I need to enable tracing and clear the trace before `CardAcquireContext`, and keep what acquisition sent. I expect that to be exactly the applet-info and capabilities GET DATA. I will run the warm round twice, once with the filled host cache and once with an empty `HostFileCache`, so that only the disk cache serves. In each round, every call served from caches should send applet-info first and no READ BINARY. Across all those calls, the number of applet-info checks should equal the number of such calls. Every other command should be either GET DATA or SELECT, and the sorted SELECT payloads should equal the sorted key file paths, each once. A second round in the same context should cost exactly one counter check per call.

A separate test should pin down the removal case. It reads "kxc00" cold, deletes the matching certificate file on the simulated card and bumps the counter. Then, for two successive contexts, it checks that enumerating "mscp" drops the name and that a SELECT by path (00 A4 08 00) for that file goes out. Reading it should give `SCARD_E_FILE_NOT_FOUND`.